The printed sales bill, the one handed to the customer, shows a returned item as if it were an ordinary sale. Its quantity and amount print positive, and the total at the foot adds the return in instead of taking it off. A bill with a return therefore overstates what the customer owes, and it disagrees with how "统计利润" counts the same rows. Returns on a bill should print with a negative quantity and amount, and the total should subtract them. The plain dated lists should keep printing the journal's records as they stand.

Right now `printGrid` hands the grid's columns to `writeRows`. That function writes every cell exactly as `grid.cell` returns it. Then `query::columnTotal` sums `form.totalColumn` from the same raw grid texts. Nothing in this path knows that a row is a return, so the sign of a return is lost both in the body of the printout and in the total. Whether a row is a return depends on the document it was posted in and on its remark. That is knowledge the sales form has (`documentOfRow`, `ledger::isReturnRecord`) and the report code does not. So the form has to supply the test through a new optional part of `PrintForm`, together with the quantity column. Lists leave it unset.

I will not copy the grid or negate the values in it, because the grid is what's on screen. Instead I build one cell-text function in `printGrid`. It returns the negated text for a return row in the quantity column or the total column, and the plain cell everywhere else. Both `writeRows` and `columnTotal` take this same function, so the printed column and its sum cannot drift apart. `columnTotal` gains an optional `shown` parameter that `overRows` uses in place of `grid.cell` when it is set. Other callers stay unchanged.

Some edge cases need care. Row 0 holds the captions, so `writeRows` must never pass row 0 through the function. A cell that does not parse as a decimal stays as it is, so the total still throws the usual error naming the row and caption. `formatGeneral` of the negated value sets the printed form. The sales-bill test should pin down that the return's quantity prints as "-1" and that the foot total drops from 35.5 to 29.5.